When no engine worker thread is running, engine_call runs handed work at once on whatever thread calls it. During a station's start-up, ports and threads that were already started can therefore run engine work alongside the start-up itself. After the worker ends, several callers can run their work at the same moment. Both cases can corrupt the engine's call state. Handed work should wait for the worker during start-up, and after the worker's end it should run on one caller at a time.

Right now engine_call skips the queue whenever !c.worker_running or the caller is the worker, and runs the work on the calling thread. It guarantees nothing about concurrency. That was fine while the link lock serialised the entry points. Now the entry points and the call state belong to the worker, and callers from the window, host port and MMI executor hand their work over with engine_call. That makes "no worker yet" and "worker gone" two unguarded windows. In the start-up window, station_start runs the start steps, and a port thread started by one of them can call engine_call and race those steps. My plan is for the start-up thread to mark the worker as running and to call itself the worker through engine_calls_worker_thread. Its own calls then still run at once, and every other thread's work queues until ale_engine_start_worker picks it up. Stepped runs are left as they are.

For the window after the worker ends, I serialise direct runs with a mutex. A holder id lets a nested engine_call from inside running work pass through without deadlocking. The late path, where queued work is taken back after the worker ended, must use the same guard. The test should pin down three things. The start-up thread's own call runs at once. An early thread's work stays queued until the worker starts and then runs. After ale_engine_stop, several callers never overlap, so the maximum number of concurrent runs observed is 1.